When a park file is read, its info and quality factors reach only the caller's own structures. Later, when what is learned is saved, that data is not available, so the save can lack the publisher and quality of the loaded file. The read results should stay available for the learned-data save.

Right now gf_readApf fills the caller's ParkFileInfo and QualityFactors. It also sets globals such as parkFileName, rtTrafficWeek and parkFileHandmade, plus the panel values. The info and quality, though, live only in whatever the caller passed in. The code that saves learned stands probably needs the same publisher and quality data. So the simplest fix is to keep them in the globals parkFileInfo and parkQuality at the point where the read finishes. That point is lf_finishRead, which already logs them and pushes them to mainWindow. I prefer this to making every caller copy the data, since callers could forget.

A caller may pass the globals themselves as info or quality, so I guard the copies with an address check and skip assigning an object to itself. The header comment on gf_readApf should state the new side effect. A test should read a file into local structs and check that parkFileInfo and parkQuality equal them afterwards. It should also read directly into the globals and check they are unchanged. Whether a failed read leaves stale globals still needs a look.